The STL export entry points, `brix_stl_export` and `brix_stl_export_split`, take the file prefix as a mutable `char*`. Callers holding a string literal or a `std::string::c_str()` therefore have to cast or copy. The prefix is only read, so the API should accept a const prefix.

Both export functions take `char* prefix`. The body rejects a null pointer and otherwise appears to use the prefix only to build file names such as "<prefix>.stl" and "<prefix>_<i>.stl". I still need to confirm nothing writes through it. Because the parameter is non-const, anyone passing `std::string(...).c_str()` or a literal must cast away const. The test code also keeps a writable `char part[] = "part"` array, probably just to satisfy this signature. Making the parameter `const char*` is a source-compatible widening for C and C++ callers. The alternative of copying into a mutable buffer at each call site only spreads the workaround.

The header declarations must change in step with the definitions. So must every function-pointer alias that stores these functions, like `export_T` and `export_path`. The same goes for the wrapper functions that forward the prefix, such as `whole_export_through_brix` and `split_export_through_brix`. Otherwise the pointer types stop matching. A test should call both exports directly with a const prefix, including a long, heap-backed string, and check that the expected files appear.